When kestrel.cnf names no platform, which is the case on a fresh handheld, only the command-line boot falls back to the handheld's own platform, and only at save time, where it checks the platform table. The window front end should behave the same way. The fallback belongs at start-up, and the message should name the handheld together with its OEM information.

Today saveMainTab in the command-line front end uses changes_.platform if it is set. Otherwise it checks inPlatformTable on the saved platform. If there is no match, it puts the handheld profile's cpu and machine in its place and prints "kestrel: kestrel.cnf names no platform of the table; booting as the handheld's own, …". That makes the fallback specific to this front end and tied to table membership. The settings are meant to take the handheld's own platform when they load, as they do for the window, so I am moving the fallback there. saveMainTab then only copies changes_.platform, and inPlatformTable goes away.

The message changes as well. It becomes "kestrel.cnf names no platform; taking the handheld's own, Compaq iPAQ H3600 (OEM information "Compaq iPAQ H3600").", with no "kestrel:" prefix. I need to check that it is printed once per boot and still on stdout. I also need to check that a platform set through --platform still wins. The test WithoutAPlatformTheHandheldsOwnIsUsed should check the exact new line and a zero exit status, and its comment should drop "of the table".